The depth window and the console's "depth set" command each keep their own description of the depth fields. Each has its own copy of the sensor names and codes, its own way of formatting the numbers, and its own rules for when a value may be shown or edited. Keeping both copies in step is error-prone, so the window and the console can drift apart in field names, sensor choices or how a value reads. The depth window should take its rows, captions, choices, displayed text, colours and enabled state from the same field description the console uses, and should behave as it does today.

Today frmDepth builds its controls by hand. There is a member pointer for each of m_zeroOffset, m_sensor, m_scale300, m_scale400, m_byte400 and m_onOff. It fills the sensor combo from a local kSensorNames list and maps the chosen index through a local kSensorCodes array. It formats numbers with its own Shown helper, and it paints, tips and enables each control with explicit per-parameter calls. The console side has its own copies of the same sensor lists plus a kFields list of field names. It is moving to a FieldTable<clsDepth> handed to both ConsoleDepth and DepthSequence. The window is the last place that still carries the private knowledge, so it should read the table too.

My plan is to walk m_seq.Fields().rows in the constructor and build each row's control from its object name: "cbo" gives a combo, "lbl" gives an auto-filled label, and anything else gives a line edit. I keep the controls in a map keyed by object name. Combos get their entries from the row's syntax, so the sensor names come from one place, and the activated handler maps the index through DepthSensors().codes, defaulting to -1. The on/off label is built the same way in the telemetry group. The Byte400 row gets the toggle button as its caption instead of a plain label.

For values, I'd rather not re-derive text in the window. DepthSequence gains a ShowFields pass that feeds the view one shown record per row, with key, text, valid, colour and enabled. ShowField puts that into the right control and caches it. That way the window and the console print the same formatted text, and the valid flag replaces the old OKToWrite checks. Per-widget code in the window would just recreate the duplication I'm removing. ApplyEnabling then reads the cached enabled flags by row key. Labels are skipped, as before, when only the buttons, the edits and the sensor combo were toggled. The on/off and scale-byte buttons follow the "telemetry" and "scale-byte" keys. The on/off label keeps showing m_seq.OnOffText() rather than the row text.

The awkward case is the shared box. HiPap and Byte400 are both rows but share the txtByte400 control, so when I build controls I skip any row whose control name is already in the map. In ShowField, a shared row whose param doesn't match HiPapShow() must not write text. If it is the Byte400 row, it still paints, so the box always carries the scale byte's colour. The HiPap row never paints and is never enabled on its own. Its tooltip is set on the Byte400 box when HiPapShow() is true. Other details carry over: a focused line edit is not overwritten, a combo is updated under a QSignalBlocker and shows -1 when the value is not valid, and an invalid value shows as a single space.

The focus filter loses its pointer comparisons, so it dispatches on object name (txtZeroOffset, txtScale400, otherwise the byte box) and watches every line edit in the map. The constructor must call m_seq.ShowFields() before ShowValues() so the cache exists before enabling runs. ShowValues keeps only the button captions, the tooltips and the call to ApplyEnabling. The general-settings window is getting the same treatment, so the MakeControl shape should match there.

A test should check that each field shows the same text in the window and in the console. It should check that choosing each sensor entry sends the right code. Toggling HiPap should switch the byte box's text and tooltip while keeping the Byte400 colour. A focused edit should keep what the user typed. Before the first read, the edits and both buttons should be disabled.